After a cancelled backup, the walker thread can be ended by force before it closes the worker pool. Idle workers then wait for work forever and the run never finishes cleanly. After a cancel, idle workers should notice it and exit by themselves.

Right now `TakeFile` waits on `fileQueued` with an INFINITE timeout for as long as the queue is empty and `closing` is false. Only the walker sets `closing`. If the runner's last resort after a cancel terminates the walker thread, nothing ever wakes the idle workers or sets `closing`, so they block indefinitely. The runner could set `closing` itself, but it may have no safe hold on this pool state once the walker is gone. A bounded wait is simpler. I'll wait up to `kIdleLookMs` (100 ms). When `SleepConditionVariableSRW` returns false (which includes a timeout) and `job.cancelRequested` is set, the worker breaks out. The `taken` check that follows finds the queue empty and returns false as usual. A relaxed load is enough because the flag only needs to show up eventually.

Edge cases: a worker that wakes normally keeps looping as before, and a cancel with files still queued still hands those files out. Elsewhere, `CopyThread` should reset `job.pool` to nullptr, because a pass ended by force may leave a stale pointer behind. A test should cancel a run, kill the walker before it closes the pool, and check that every worker exits within a short bound.